Building a text in a macro loop with "t := t & piece" slows down badly as the text grows. Each such statement copies the whole text the variable already holds, often more than once, so a long build costs quadratic time. Appending to a variable's own text should take time proportional to what is appended. The result must be exactly what the plain evaluation gives today: number formatting, a variable appended to itself, nested or chained operands, and the text-length error, which must leave the variable's text intact at the limit.

Today LetStmt::Evaluate gets the value from assignedValue.Value(result). For "t := t & x" the BinOp evaluates into `result`. Because the head is the variable's slot and not `result`, Concatenate first copies the whole existing text into `result`. LetStmt then copies that into variable.Value with a plain assignment, and copies it back into `result` when the two differ. So every append duplicates the growing text. A loop is quadratic.

I want LetStmt to spot this shape once, in its constructor. The shape is an unindexed assignment whose value is a "&" BinOp with chainLength 0 and whose left operand is read in place from the variable's own Value. Operand needs a way to expose that slot. In that case the statement evaluates only the right operand, into `result` as scratch, and appends straight onto variable.Value. Nothing reads a statement's value, so `result` is free to use. I pull the tail-append out of Concatenate into a shared AppendText so both paths check the length the same way. The check runs before the append, which leaves the text at the limit when it would overflow. Two cases can't append in place. If the target is still a number, it must first be formatted exactly as ToText does. In "t := t & t" the tail is the target itself. Both fall back to Concatenate into a fresh value, which is then moved into the target. Chained concatenations and array elements probably stay on the normal path. I still want to avoid the extra copies there: when the value was computed in `result` and is text, I move it instead of copying, and AssignElement stops writing the value back.

Tests should compare in-place results with plain evaluation. Cases: a loop of appends, a number head, self-append, a chain with an indexed operand, a right operand that itself contains t, and an array element appending to itself. A separate test should drive a text to the limit and check the error message. It should also check that the variable keeps its text at exactly MaxMacroTextLength.